The program can reach QuickBooks only through a saved answer to replay or a simulated company. It cannot yet talk to a real QuickBooks through the QuickBooks Web Connector. That path needs its own stored configuration: a user name, a password record, the .qwc file's two identifiers, how long to wait, and an HTTPS certificate and key. These must persist between runs the way the other settings do.

The settingkeys namespace holds one QString constant per stored setting, for example kQuickBooks for the connection text and kWebSite. ReadSettings fills Session from those names. There is nothing yet for a Web Connector account, so a "webconnector:" connection has nowhere to read its credentials or service details from. I am adding one key per piece: kQBWCUserName, kQBWCPassword, kQBWCOwnerID, kQBWCFileID, kQBWCWait, kQBWCCertificate and kQBWCKey. I keep them as separate entries in the same style rather than packing them into the kQuickBooks text, because the owner and file IDs are made once and have to stay fixed, while the connection text changes whenever the user picks another source. The password entry holds a salted key and never the password itself, and the comment says so.

ReadSettings trims these values, all but the user name, and gives Session new fields for them. The wait falls back to 600 seconds when it is missing, not numeric, or not positive. readFromQuickBooks passes all but the two identifiers into a WebConnectorAccess. A test should check each key's string name, the 600 default for a bad wait, and that surrounding whitespace is trimmed.